Every photo in a new project starts with default camera parameters. It ignores the focal length and pixel size that many photos record in their EXIF data, and the user cannot give a known camera up front. New projects should start from real camera values, so photos don't each need fixing by hand.

Right now InitNewProject probes each path, builds a PhotoHeader, and fills photoParams with default PhotoParams for every photo. The PhotoInfo from ProbePhotoFile probably carries focalLengthMm and pixelSizeMm, but those are thrown away. I want the caller to be able to pass a camera, as a focal length and pixel size in mm, defaulting to empty so existing callers keep compiling. For each field, a value above 0 wins. Otherwise the photo's EXIF value is used, and where that is missing too the initial default stays. Focal length sets f, f1 and f2 together.

Params get built into a local vector inside the probe loop and moved in only on success. That way a refused project (a duplicate or an unreadable photo) still leaves the document empty. The defaulted argument sits after error, so callers that pass an error string still work. Dialogs that start new projects probably need a look to supply the camera. Tests should pin down three cases: an override beats EXIF, EXIF fills in when there is no override, and zero everywhere keeps the defaults. Each field should fall back on its own.